The API client includes OpenSSL only to base64-encode the token id and secret for the HTTP Basic Authorization header, using its own small private helper. That ties a plain text transformation to the crypto library and leaves base64 logic separate from the project's other text handling. The Basic credential should come from the shared text utilities and produce exactly the same header value as before.

Today `basic_credential` prefixes "Basic " to the result of a file-local `base64`. That helper sizes a buffer to four characters per three input bytes plus one for the terminator, calls `EVP_EncodeBlock`, and then trims to the returned length, or to zero if the count is not positive. It is the only reason this file includes `<openssl/evp.h>`. I want to drop the helper and the include, and call the shared encoder in the `text` namespace. That encoder has to be standard padded base64 with no line breaks, the same as `EVP_EncodeBlock` produces, so the header stays byte-for-byte the same. The other text code is also moving off heavier ICU C++ entry points, so a common text helper fits better than another private copy here.

What to test: `basic_credential` with an empty id and secret, which encodes just ":". Also inputs whose length modulo three is zero, one and two, so all three padding cases ("", "=", "==") appear. Also non-ASCII bytes, checked against known encodings. I still need to check whether anything else in the module uses OpenSSL. If nothing does, its build dependency on OpenSSL may be removable, but that needs a look rather than an assumption.